When a SCSI pass-through command fails on Linux because the host adapter or the sg driver reports a bad status, the user sees only the text of an errno such as ENODEV or EBUSY. That errno exists to sort the failure for the transport, and it hides what actually happened. The message should instead name the kernel's status (for example "host status DID_ERROR" or "driver status DRIVER_ERROR", or the hex code if it is unknown), together with the drive and the command opcode it concerns. That gives users and bug reports something they can act on.

Today HostStatusFailure and DriverStatusFailure turn a host or driver status into a PlatformError that holds only a kind and an errno. A time-out becomes ETIMEDOUT. The host statuses listed in kHostFailures map to their own errnos: no-connect becomes ENODEV, and the comment says none of them may become EIO, because the transport tolerates EIO. DRIVER_BUSY becomes EBUSY. Everything else falls to kOtherHostFailure or kOtherDriverFailure. Whatever reaches the user is the system text for that errno, so DID_ERROR and DID_BAD_TARGET can produce the same message, and neither names the drive or the command.

The errno still has a job: it sorts the failure, and the transport decides what to tolerate from the kind and code. So I keep every mapping exactly as it is and attach text to the error alongside it. The Failure helper gets an optional string argument, which is moved into PlatformError's text field. Callers that pass no text still get an empty string. The comment above kHostFailures gains a sentence saying that the number only sorts the failure and the text names the status.

For names I add two tables indexed by code. One holds the kernel's DID_* names from DID_OK through DID_TRANSPORT_MARGINAL, 21 entries. The other holds the DRIVER_* names from DRIVER_OK through DRIVER_SENSE, 9 entries. A small StatusText template writes "host status DID_ERROR" or "driver status DRIVER_ERROR". A code at or past the end of the table cannot index it, so it falls back to snprintf with "%s 0x%02X", for example "host status 0x3F". The buffer has 48 bytes, which covers the longest kind label plus a 16-bit hex value. The code is std::uint16_t, and %02X receives it promoted to int, which is fine. Every return path in both functions, time-out included, carries the text, so a timed-out command also names its status if it ever reaches the user.

This file does not know the drive or the opcode. The backend's Execute owns both, so it wraps any non-empty error text as "<blockNode>: command <opcode> failed with <text>." The same reshuffle lets the EPERM root-only advice move into the error text directly. That retires the lastFailureCode_ and lastFailureAdvice_ state that FormatSystemError used to append from. Those edits belong to the backend, and I only need my text to arrive as a bare phrase without a trailing period. The transport must show error.text in place of the system text whenever the text is non-empty. The transport tests touch that area, but I should still check that it does so.

There are edge cases. Code 0 in a table is DID_OK or DRIVER_OK. These functions are presumably only called on failure, but it does no harm to have a name for 0. DID_TIME_OUT keeps its ETIMEDOUT/TimedOut sorting, so the transport still tolerates it as before. Includes are needed for cstdio, string and utility.

Tests should pin the full user-visible strings. Host 0x07 should give "/dev/sr0: command 00 failed with host status DID_ERROR.", and 0x01 should give DID_NO_CONNECT. The out-of-range 0x3F should appear as "0x3F". Driver 0x04 should give DRIVER_ERROR. Errors that carry no status, such as an EFAULT from the ioctl, should keep empty text, so that stale advice cannot leak onto a later failure.